When a project import asks about overwriting existing files and the user keeps a local file (No or No to all), the extraction listing still reports that file as inflated or extracted. The listing should name only files that were actually written, so users are not misled.

The import in ProjektImport::run stages each archive entry and then asks askOverwrite when the target already exists. If the answer is anything but Yes, including after No to all, it returns early and leaves the local file in place. But r.listing was probably filled from the unzip output before these decisions, so every name stays in it with an "  inflating:" or " extracting:" prefix, even for files that were kept. I fix this in that early-return branch: before returning, I drop from r.listing any line whose text from position 13 onward equals the entry name. Both prefixes are 13 characters wide, so mid(13) yields the bare path. I prefer this to rebuilding the listing afterwards, because the decision about each file is made here, and removing the line here keeps the listing in step with it.

In the existing test, eins.kiv gets overwritten and drei, vier and zwei are kept. The test should check that eins.kiv is still listed under one of the two prefixes, and that no line ends in drei, vier or zwei followed by ".kiv".